Renaming a page is judged by its folder rather than by the page itself. A page that holds no site menu and hides the folder's shared items still counts as retitled with menus whenever the folder's shared items hold one. A page that shows the shared items does not count unless they hold a menu. The answer should depend on what the page actually displays.

Right now `retitledWithMenus` always looks up the page's stored title in `store_.sitePages`. If it finds the page and the title has changed, it calls `RetitleInMenus` and returns `HoldsSiteMenu(page) || HoldsSiteMenu(storedSiteItems(page.directory))`. The second half asks about the folder's stored shared items whether or not this page shows them. So a page with `siteItemsShown` off, and no menu of its own, is treated as carrying menus. It also gets the retitle work it has no use for.

I'll move the check to the front. If the page holds no site menu and `siteItemsShown` is false, it returns false before the store lookup or `RetitleInMenus`. Past the existing old-title check it simply returns true. I'm not re-checking whether the shared items actually contain a menu. That errs toward true for a page showing shared items without one, which is cheap. The header comment needs rewording to match.

Tests should pin down four cases. A retitled page with hidden shared items and no menu, in a folder whose shared items hold a menu, gives false. A retitled page that shows shared items gives true. A page holding its own menu gives true. An unchanged title still gives false.